Today qrsa only reads its own key files wherever a command takes a key with -k. To bring in anything else there is import-pem, and it covers only OpenSSL PEM or DER. Users who hold an OpenSSH key, a JWK, or a passphrase-protected key have no single way to get it into qrsa, and they cannot point -k at such a key directly. I want a general `qrsa import` that turns any key qrsa can read into a key file. I also want every command that reads a key with -k to accept keys in any readable format, together with the passphrase options.

Right now the -k path in ExportPem calls LoadKeyFile(args.Required("-k")). The shared LoadKey helper used by the other commands does the same. That helper only understands the key-file format and never sees the passphrase options on the command line. The keys layer already has ReadKeyFile, which takes a path and KeyReadOptions(args) and handles the other formats and encrypted keys. The CLI simply never calls it. So the job is to add one entry point, LoadKeyArgument, which wraps ReadKeyFile with the options parsed from args. Both ExportPem and LoadKey should go through it, so there is a single place where -k is resolved.

For the new import command, the holder is read from InputPath(args), meaning -i, a positional KEY, or stdin. The command writes out KeyFileText(*holder). Output is marked Secret when the holder has a private key and Public otherwise, so that --force and overwrite protection behave the same way they do elsewhere. The text is held in SecretText so it gets wiped afterwards.

I don't want to hand-edit the option list of every -k command. Instead I'll wrap the command table with WithKeyCommands, applied after WithEnvelopeCommands. It does three things. It inserts import just before import-pem, so the help order stays sensible. It gives import the passphrase options. It scans every other command for "-k" in its ValueOptions and appends any passphrase option not already listed, plus PassphraseHelp in its help text. The deduplication check matters, because a command might already declare one of those options. Matching on "-k" also covers commands added by the envelope wrapper. Import gets its own branch because it reads the key through -i or KEY, not -k, and its Options string already includes PassphraseHelp. The cli/Passphrase.h header supplies PassphraseOptions and PassphraseHelp.

Tests should check several things. An OpenSSH or JWK key imports to a key file, and then works with -k. A private import refuses to overwrite without --force. A public-only import is written as public output. The passphrase options are accepted on a -k command but rejected on a command without -k. Import appears in the help listing right before import-pem. Export-pem also needs a test showing it still works on a plain key file.